When the agent misbehaves on a user's machine, there is no quick way to see what it is working with. Nobody can easily tell which preferences and managed files it reads, whether its folders are writable, or how it sees the system. Support needs a command-line diagnosis for this. It should run beside an already running agent without a display, print its findings, and exit non-zero when something is wrong. It should stay offline unless explicitly asked to contact the service.

Separately, on macOS the About, Preferences… and Quit items in the application menu currently do nothing.

Today main parses the options and then picks runHeadless or runDesktop, depending on the headless flag and whether a display exists. A Diagnose action now exists on AgentOptions, and it needs its own early exit. I'll check for it right after the answer defaulting and before the display check, so it never falls into either run mode. The diagnose entry builds only a QCoreApplication and calls configureApplication, so it works over SSH or without a display. It deliberately skips the InstanceLock, because its purpose is to inspect what a running agent uses without pushing that agent aside. It passes options.online to Diagnosis::gather and prints the formatted findings to stdout. It synchronizes UserDefaults as the other entries probably do, and returns 1 if Diagnosis::hasProblems reports anything, otherwise 0. That exit code lets scripts act on the result. The parser tests already pin down that --online is refused on its own and that --diagnose combined with --once or --enter-token is an error, so main needs no further guard.

The menu problem comes from runDesktop. The dummy menu is built with an empty action set, and that copy goes to the Mac menu bar. Qt moves About, Preferences… and Quit into the application menu by their roles, so those items end up calling nothing. I'll build the actions once into a const QtStatusMenu::Actions and hand the same set to both the real menu and the dummy. That is simpler than special-casing roles or wiring the dummy later through the controller. The lambdas capture the controller by reference, and it outlives both menus in this scope, so sharing them is fine.

For tests, the option parsing is covered. Diagnosis itself probably wants tests on its formatting and on hasProblems. The menu wiring is hard to unit-test and probably needs a manual check on a Mac.